The find-users screen always shows "Start searching for users" when its list is empty, even when it was opened to show followers, following or suggestions. An empty list should say what the screen was opened for, so people are not told to search when they have no followers or suggestions.

Right now `open(mode)` only uses the mode to decide whether to load follow suggestions, and then forgets it. `_refresh` picks its empty title and message from `noResults` alone: either "No users found" or "Start searching for users". So a followers, following or suggestions screen with nothing in it still asks for a search. The route for "/find-users" is a plain route, which probably means no mode reaches the screen at all. I will route it through a screen builder that reads a text "mode" from the extra map and passes an empty string for anything else.

In the cubit I will store the mode in a member and call `_refresh` from `open` so the texts are right at once. The texts come from one helper: a search without hits still wins in every mode, and unknown or empty modes fall back to the search prompt. `m_isSearchMode` stays separate, so the Suggestions action does not change the stored mode. Tests should cover each mode's texts, including "" and "search", and check that "No users found" appears after a search with no hits. A router test should check that a text mode is passed through and that a non-text mode becomes "".